When several instances run the gameplay sealing jobs at the same time, they all see the same unsealed hours or days and queue up behind the seal lease. Once the first instance has sealed them, each of the others gets the lease in turn and writes the same sums again. That is wasted database work and redundant writes, and it lengthens lease hold times. A job that only fills in what is missing should re-check, once it holds the lease, that the work is still needed. Explicit reseals, where the caller asks for the sums again, must still always write.

Today `SealMissingDays` checks `gameplay_days` for each sealable day and then calls `SealDay`, which takes a `SealLease` and calls `WriteSums` with no further check. `SealHours` with `again` false reads the already sealed slots from `gameplay_hours`, builds the list of closed but unsealed hours, and returns early if that list is empty. Otherwise it takes a `database::Lease` on `kHourLockName` and writes every slot in the list. In both cases the check runs before the lease is held. The existing comment even admits that a slot sealed meanwhile "is only written twice, to the same sums." When instances start together, they all pass the check, line up on the lease, and each one redoes work the first one already finished.

The fix is to re-run the check after the lease is acquired. I keep the check before the lease as well, because in the common case nothing is missing and no lease is taken at all. For hours, I wrap the `sealed` and `todo` computation in a lambda that returns `Result<std::vector<size_t>>`. I call it once before the lease and, when `again` is false, once more after `Acquire` succeeds. Query errors from either call propagate as they do now. When `again` is true the lambda returns every closed hour without querying, so calling it a second time would gain nothing. I skip it, and reseals keep their current behaviour. If the second call returns an empty list, the loop does nothing and the function returns success while still holding the lease briefly. That is fine.

For days, `SealDay` is public and is probably used for explicit reseals, so it must keep writing unconditionally. I add a private helper, `SealDayLeased(db, day, again, stop)`. It acquires the lease and, unless `again` is set, queries `gameplay_days` for the date and returns early if a row exists. Otherwise it calls `WriteSums` exactly as before. `SealDay` keeps its `Sealable` guard and delegates with `again=true`. `SealMissingDays` already checks `Sealable` in its loop condition, so it calls the helper directly with `again=false`. Its own check before the lease stays, so that a sealed day takes no lease. The SELECT text now appears three times, so I pull it into a `kDaySealed` constant shared by `SealMissingHours`, `SealMissingDays` and the helper.

I chose to re-check under the lease over other options. Relying on idempotent writes is what already happens and is exactly the waste to remove. Dropping the check before the lease would make every run take the lease. Doing the check inside `WriteSums` would mix the lease logic with the write, and `WriteSums` also has to serve reseals.

There are some edge cases. In `SealMissingDays`, an error from the re-check inside the helper counts as a failure, so the loop returns early, just as a failed write did before. The `stop` token is still honoured by `Acquire` and by the hour loop. In `SealHours`, `closed` is computed once from `now` and reused, so the second pass can only shrink the list, never add hours.

Tests should cover these cases. Two callers of `SealHours` with `again=false` on the same day, where the second gets the lease only after the first has written, should lead to exactly one write per slot. `SealHours` with `again=true` should still rewrite hours that are already sealed. `SealDay` should rewrite a day that is already sealed, and `SealMissingDays` should skip a day that was sealed between its check and getting the lease. A failing query in the re-check should surface as an error.